The file dialogs write their filter labels as English text in the code. This covers opening machine and tool definition files, opening NC or CSV files, and saving exports. A build in another language therefore still shows "Machine files (*.MDL)", "All files (*.*)" and similar labels. The batch-mode message prefix also has the product name hard-coded. These labels should come from the string resources, like the dialog titles and other UI text already do, so that one translated resource set localizes the whole dialog. What the dialogs accept and how they behave should stay the same.

Right now OnMachineOpen and OnToolOpen each pass a literal wide string, such as L"Machine files (*.MDL)|*.MDL|", through openDefinition and chooseAndRead into GuiUi::chooseDefinitionFile. That function turns the "|" separators into NULs with a local filterOf helper. The title arrives as a string id (IDS_MACHINE_FILE_TITLE, IDS_TOOL_FILE_TITLE) and is loaded from resources, but the filter does not go through resources at all. The open-NC and save-export dialogs in the GUI file have the same problem with their own literals. The translatable text is split across two mechanisms, and only one of them can be localized.

The fix is to treat the filter the way the title is already treated: pass an int filterId and let the dialog code load it with tlvString, then tlvWiden. I could have kept a const wchar_t* parameter and loaded the string at the call sites. But the UI layer already loads the title by id, and this frame code has no reason to know about wide strings or resource loading. So the template signatures of chooseAndRead and openDefinition change from a filter pointer to filterId, and the two callers pass IDS_FILTER_MACHINE and IDS_FILTER_TOOL. The header comment for chooseDefinitionFile needs updating to match. The "|"-to-NUL conversion moves out of the anonymous namespace into a shared tlvFilterOf, so other dialogs can use it too. The open and save dialogs build their lists from IDS_FILTER_NC, IDS_FILTER_EXPORT and IDS_FILTER_ALL. The user-defined filter is still spliced in between them, and the batch message prefix uses IDS_PRODUCT.

The format contract matters. Each resource string must keep the trailing "|" after every pattern, because the filters are concatenated before conversion. A missing separator would merge two entries or lose the double-NUL terminator. The resource script therefore needs the new string entries, with exact text and separators, and the resource header needs their ids. Both still need a look. If any localized resource file exists, it needs the entries too. I should probably check that tlvString returns something sensible for a missing id rather than an empty filter.

A test should pin down that tlvFilterOf turns "A|*.a|B|*.b|" into the same text with NULs in place of the bars and one extra NUL at the end. It should also check that the default resource strings produce exactly the filter text the code used before, so the dialogs behave as they did. Beyond that, the machine and tool open paths should still reach chooseDefinitionFile with the right id, and a cancel should still leave the remembered path untouched.